The TX canvas still reaches into the concrete intake, engine, QSO and main-form classes to fit a picture dropped from the desktop and to mark which picture the adjust panel holds. It should go through the room interfaces instead, so the canvas no longer depends on those concrete classes.

Today desktopPictureDrop in TxCanvas calls intake::txScreenFileFit with intake::fitMode(form) and reads the ScreenFileFit fields directly. That ties the canvas to Fitting.h and to shell::FormMain. The canvas is being switched to hold an interfaces::Form, so the intake interface it sees, IntakeRoom, needs to answer this question itself. I'm adding txScreenFilePlace(QSize, bool& overEmptied), which returns a QRectF. The interface then speaks Qt types and does not expose the intake's ScreenFileFit struct. Intake implements it by running the same fitMode and txScreenFileFit and copying the place across, so the behaviour stays identical. That includes the width-zero case, where the canvas paints nothing. I'm also adding setAdjustingRx, so callers stop poking adjustOnRx directly. I'm probably one of them on the canvas side. txScreenFilePlace is why the QRectF and QSize includes are in the interface header.

A test should pin down three things. The place a dropped picture gets under each fit label must match txScreenFileFit. overEmptied must be set when the fit lands on an emptied picture. No paint may happen when the fit yields width zero. The adjustOnRx toggling needs coverage too.